The XML export takes its transfer mode as a plain int, and callers and tests pass bare 1s and 2s. Any integer compiles, even one that names no mode. The mode should be limited to the real choices, normal and easy, so that a wrong value is caught at compile time.

Today CExportXMLVeld::ExportXML has two overloads, one with a SinkWrapper and one without, and both take `int mode`. WriteDocument and the helpers WriteGroup, WriteDependants, WriteSyain and ModeName also take an int. These compare the value against kModeNormal and kModeEasy. ModeName has a default branch that returns an empty view for any other value, so a stray integer silently produces a document with an empty mode name. I'll use a scoped enum with Normal and Easy, declared in its own header so the exporter and CExchangeFromSormaToVeld::Exchange can share it. The int constants are the other option, but they keep the holes open.

In ModeName I'll drop the default label and return after the switch instead. That way the compiler can warn about an unhandled enumerator. Every caller needs updating, including the tests that pass 1 and 2. Where Exchange's callers get the mode from probably still needs a look, and those need converting too. Tests should check that Normal and Easy still produce the exact reference documents.